The level-terrace layout report still takes everything about the last run from fields kept on the project: image and vector paths, watershed area, mean slope and the recommended terrace type. It also says nothing about how good the layout is. After the terrace table, the report should end with a quality summary. The summary covers the watershed area, the area the terraces drain and its percentage, and the area left below the last terrace. It gives the terrace count, how many terraces are closed and whether they sit on hills or in depressions, and the minimum, median and maximum spacing next to the cell side. It should list every warning from the run, HTML-escaped.

Today the report fixture fills `p.Locacao` with the run's outputs. It sets `ImgElevRun`, `ImgDecliRun` and `VetSaidaRun` as strings, plus `AreaBacia` and `DeclividadeMedia`, then calls `p.Terreno.SetSt` and sets the terrace type on `p.TerracosNivel.SelecaoTipoTerraco`. `RelatorioLocacao(p, o)` reads all of this back from the project. The tests compute the expected runoff depth themselves with `p.Terreno.CalculaLES(p.Chuva())`. So the report depends on whatever the last run happened to leave in the project object, and there is no room for anything the run learns beyond those few numbers.

The run's result is getting its own object. The command-line side already prints from a result value instead of reading a `TLocacaoNivel`, and the report's `Entrada` and `Resultados` now take that result. The natural move is a third argument to the report holding the run's paths, mean slope, runoff depth, terrace-type selection, the quality figures and the warnings. The project keeps only inputs: units, rain, soil, method. I could have added the quality fields to `p.Locacao` next to the others, but that would keep tying the report to project state. It would also mean computing the runoff depth twice, once in the run and once in the report. Carrying `LES` in the result is simpler.

In this test file the fixture gains a `TResultadoLocacao r`. Its paths are `fs::path`, since the report now converts them with `Utf8DeCaminho`. It gets a full set of quality numbers and one warning containing angle brackets. `LES` is filled from the project's terrain and rain, so the expected text uses `r.LES`. Every call becomes `RelatorioLocacao(p, r, o)`. The `GravarTabela` loop variable is called `r`, which would shadow the new member, so I rename it `reg`. The escaping test now points `r.VetSaida` at the awkward file name instead of the project field.

The report used to end with the table's `</CENTER><P>`. With a list closing it, the tail check becomes `</UL><P><P></BODY></HTML>`, 25 characters. The new test uses a comma as the decimal separator and pins each line of the summary. It expects 12,35 ha for the watershed, and 11,50 ha drained at 93,2 %, which is 11.5 over 12.3456. It expects 0,85 ha below the last terrace. For closed terraces it expects "1 (1 em morros, 0 em depressões)", with the depressions count left at its default. For spacing it expects 12,3, 30,0 and 41,5 m with a 2,5 m cell. The warning must appear as `&lt;faixa&gt;`, so the test proves warnings go through the same escaping as user text.

Some edge cases need to survive the change. With an empty table the summary still appears and the total stays 0,0 m. A table from another version, or one cut inside a record, still yields zero or one rows. A missing `.bdt` still throws `gis::EArquivoGis`, because the table path is still taken from the output vector's path in the result. When the watershed area is zero, the drained-area percentage would divide by zero, and the report code needs a look to see what it prints then. The method lines (soil type versus culture) still read from the project, so those tests change only in the call.

The other callers of the report, and whatever fills the result after a run, probably need the same third argument. I will follow every use of the old `Locacao.*Run` fields and `Locacao.AreaBacia` so no place keeps reading stale project state.